The device-file (EDS) reader accepts too much without a word. Values wider than their field, such as a DataType above 16 bits, an ObjectType above 8 bits or a CompactSubObj above 255, should be reported rather than quietly cut. So should sections that name nothing that can be placed, sub-indices named twice, and records whose SubNumber disagrees with what they describe. Sums with $NODEID that leave the 64-bit range must not wrap. Files from real tools, with CR-only line endings, a trailing Ctrl-Z or comments after values, should read cleanly. A small text must not expand without bound, and a flood of broken lines should give a bounded list of problems.

Today the reader places a section by its name through a small helper, hexName. It parses the digits as a 64-bit number and rejects anything above a maximum or anything with a sign, returning nothing. A name like [12345], [6041sub100] or [0x60] probably falls through that path and is ignored, with no problem recorded. Numeric fields such as DataType and ObjectType are probably read as wide numbers and narrowed afterwards, so 0x10007 or -1 could become a different, valid-looking type. The number reader also adds the parts of a sum like "0x7FFFFFFFFFFFFFFF+1" in plain 64-bit arithmetic, and that can overflow.

My plan is to replace hexName with an explicit classification of section names. A name that looks like an index (it starts with "0x", it is all hexadecimal, or its first four characters are hexadecimal) belongs to the reader. Such a name is an object, a sub-index, a compact-array Name or Value part, or unplaced. Unplaced names become a problem stating that the section "names no object or sub-index that can be placed; left out". Any other name, such as FileInfo or M1ModuleInfo, is another kind of section and stays quiet. I prefer this to widening hexName. Its nullopt cannot tell "not ours" from "ours but broken", and that difference decides whether a problem is raised. Each numeric field also gets a declared bit width, and a value outside it is reported as "does not fit in N bits", with the text as written. That covers negative data types and object-list entries above 0xFFFF.

For sums, the number reader should treat an out-of-range constant part as no number at all. A part involving $NODEID can only be judged once the node id is known, so "0x7FFFFFFFFFFFFFFF+$NODEID" still parses. Its evaluation at node 1 yields nothing, while "-$NODEID-0x7FFFFFFFFFFFFFFF" at node 1 lands exactly on the qint64 minimum, an edge worth pinning.

On input handling, a lone CR has to end a line, a trailing run of Ctrl-Z has to be dropped, and a ';' after a value (even after a tab) starts a comment, so "0x3ED ; prevent homing" reads as 0x3ED. An empty ParameterValue should leave DefaultValue in effect, not blank it. The PDO code probably relies on that too. A SubNumber that disagrees with the sections present becomes a problem on the object's line. That means the existing record case with SubNumber=2 and a single sub-index has to say 1. A second section for the same sub-index, such as [1018sub01] after [1018sub1], is reported on its own line and left out.

For resource bounds, compact arrays can turn a few lines into hundreds of thousands of sub-objects. I cap the total sub-objects at 100000 and refuse the file with kEdsTooManySubIndices1 beyond that; 4096 arrays of 255 is a compact test. The problem list stops after a thousand entries and closes with "and N further problems, not listed". Messages elsewhere also change. The PDO dangling-entry text now spells out index, sub-index and bits. The command-line listing must escape control characters coming from the file, though that escaping lives outside the reader.

The tests should pin each refusal's exact message and line number, one small file per case. They should pin the thousand-plus-one shape of the capped list, and the variable cases for the new line and comment handling. For problemsOf I switch the parameter to a QByteArray so cases can be built by concatenation.